Decoding a picture ahead of time runs on the caller's own thread, so callers must find a worker or a spare frame, and it must not overlap the main thread's file reads. I want it to return at once, be callable from any thread, and never change what a later load of that picture gives.

Today KitDecodeImageFileAhead decodes the file right away on the calling thread and parks the result for a later load of the same path. Its comment limits where that can happen: a worker while the logo plays, or a frame with time to spare, and it can run while the main thread draws but not while it reads files. The limit exists because the decode happens wherever the caller is. Game code that wants to warm a standing picture or a battle's enemy set has to arrange its own timing, and a frame that does it pays for the whole decode. I mean to have the kit own one loading thread that takes queued paths and begins at most one per presented frame. Callers then queue from anywhere and return at once, rather than each running a worker of its own.

The awkward cases are the loads. If the path is still queued, the load takes it off the queue and decodes it itself. If the thread is decoding it, the load waits. If nobody asked for it, the load goes its normal way. A path already asked for is not queued twice. KitDropImagesDecodedAhead must stop and wait for the thread, and KitShutDown should call it before handles and graphics go. The new DecodeCharaTatieAhead and DecodeEnemyGraphAhead sit on top of this. A test should pin down that a load returns identical pixels whether the decode is done, in progress, or not begun, that a repeat request decodes once, and that dropping with work pending finishes without leaking.